A page design can end up listing the same text id twice. The layout reported by the editor may repeat an id, and a copied text box that kept its original's words carries the original's id inside its own entry. Pages built from such a design get the item written twice, and new text boxes can reuse an id that is already taken. The wanted outcome is that every id appears once in a stored design and that new text ids never collide with existing ones.

In PageCatalog, three places take the browser's editor layout and copy it straight into stylesData: addSiteMenu, storeCurrentDesign and keepForRecovery. addSiteMenu also makes the new text id by incrementing elementCount and calling TextId. When the layout already repeats a record, that repetition is saved into the page and into the recovery copy. If elementCount lags behind ids that are already in use, for example after copies or renames, the counter hands out an id that is taken. I am putting two helpers in item_ids. LayoutWithEachIdOnce will clean the layout at the point where it comes in. FreeTextId will pick an id the page does not use yet. I prefer this to patching the writer alone, because a repeated id would otherwise stay in storage and in recovery files.

The same intake and id allocation also happen in ElementOperations::addText, ItemCommands::place, TakeLayoutFromClipboard, PhoneView, VersionHistory::restore and MakePageItem, so they all move together. savePage also mends a page with repeated items as a last guard. I need to check whether FreeTextId updates elementCount. When the rename succeeds, MakePageItem keeps the count at least one higher; otherwise it leaves the count as it was. In addSiteMenu I am dropping the explicit increment, and that still needs a look. The tests should pin down that a layout with a repeated id writes each id once, from the entry that starts with that id, and that the drag list holds each id once. They should also cover the case where a copy's entry contains its original's id.